The list model's text buffer stores every cell's text separately, even when the same text repeats all the way down a column: a collector, a date, a fee item, a household's name on each of its bills. Large lists therefore use far more memory than they need. Repeated texts in a column should be stored once. Columns whose texts rarely repeat should not get slower to fill.

Right now store_utf8 and store_text append the UTF-8 bytes to text_ and point the cell's CellRef at that new span, so identical strings are copied once per row. The fix I have in mind is a hash table per column of the texts it already stored. After appending, I look up the new bytes. On a match I shrink text_ back to the start and hand out the existing CellRef. This works only because texts are never edited in place, so cells can share one span. Hashing at append time keeps both store paths the same; interning before encoding would mean encoding twice for QStringView input.

There are limits. Long texts over kLongestShared are skipped. A column gives up once it has looked at 4096 texts and fewer than a quarter of them matched, for things like serial numbers. The table stops growing at kMostShared entries. Empty texts return an empty ref. The tables have to be cleared wherever the buffer or the column layout resets: clear_columns, clear_rows and rebuild_with_column. compact_text probably needs a look too, because it moves offsets and shared spans must not be copied twice. Tests should pin down that repeated values share one offset, that a unique-valued column stops looking, and that the data is still correct after clearing and after compaction.